When the emulator runs as root, disk images and folders whose write permission bits are all cleared are still treated as writable, because the superuser can write anything. Users clear those bits on purpose to write-protect a disk, like covering a floppy's notch. Such images and folders should be attached read-only for every user, root included.

Today ImageWritable asks access(W_OK) on the image file and on its parent folder, and DriveAttach marks a folder store read-only when access(W_OK) on it fails. For an ordinary user, clearing every write bit makes access fail, so the write-protect works. For root, access ignores the mode bits and succeeds, so a chmod a-w disk is still written back. I want a single helper, Writable, that calls stat and requires at least one of the 0222 bits to be set, in addition to access succeeding. A file that only its owner may write still counts as writable, which matches the notch idea. If stat fails the path counts as not writable. ImageWritable applies the helper to both the file and the folder, because write-back renames a new file over the old one. The folder branch of DriveAttach then uses !Writable(path).

A test should run with all write bits cleared on an image or on its folder and check that the store comes out read-only. A second case should check that a mode such as 0644 stays writable. Root behaviour can probably only be checked where the tests run as root.